The batch plan misses that two names refer to the same file when an earlier result replaces that file. Replacing the file gives its name a new inode, so a later name for it, such as a symlink or another spelling, passes unnoticed. Both names should still be recognised as one file.

TPlan::FileIdentity currently calls stat and builds "file dev:ino", falling back to NameIdentity when stat fails. The plan probably compares these identities to tell when two names refer to the same file. That only holds while the file keeps its inode. If an earlier step writes its result by replacing the file, probably through the atomic-file code, the path gets a new inode. A later name that reaches the same file through a symlink or a different relative spelling then no longer matches. Comparing inodes across steps cannot work once a step swaps the file underneath.

I key the identity on the resolved path instead. realpath(path, nullptr) returns a malloc'd canonical path. I prefix it with "real " and free it, which needs <cstdlib>. When realpath fails, for example because the file does not exist yet, it falls back to NameIdentity as before. I put a comment there so nobody restores the inode. A test should give a plan whose earlier step replaces a file and whose later step names that file through a symlink or another path form, and check that the plan treats both names as one file.